The test support header that provides the settings sandbox and port mapping is being replaced by a single panel-driving helper. This test file, a record test whose child process sets up settings, maps a port and opens the panel window, must move to the new helper so it still builds and runs the same way as its sibling tests.

Today runChild includes the old fixture header. It builds a SettingsSandbox, stores "Comm" as "1", starts a paced TxSimulator and calls the free function mapPort(1, …) before constructing frmTerminale. The old fixture is going away in favour of PanelDriver, which takes over the settings store and exposes mapPort as a static member. Without an update this file would no longer compile. So I switch the include, make the local a PanelDriver (it keeps the sandbox name, so store() still works unchanged), and call PanelDriver::mapPort.

I am deliberately keeping this a one-to-one swap. The child still constructs frmTerminale on the stack itself and does not use openWindow. That choice keeps the child's timing and return codes as they are, including 3 when the simulator fails to start. The station and feed tests make the same swap. A test should pin down that the child still reads port 1 from the sandboxed settings and reaches the simulator, and that the record behaviour the parent checks is unchanged.